The test suite passes buffer capacities as hand-typed numbers that repeat each array's declared length. Examples are calls to FormatText, MapDevicePath, FormatClockTime, swprintf and GetDlgItemTextW. If someone resizes a buffer and misses the literal, the test reads or writes past its storage or checks the wrong limit. The capacities should always come from the arrays themselves.

In the FormatText test, `buffer` is declared as `wchar_t buffer[8]`, and both FormatText calls pass a separate literal 8 as its capacity. The same duplication appears elsewhere in the tests: the wmemset and MapDevicePath calls on `out[24]`, the FormatClockTime call on `text[64]`, the swprintf call in ScratchRegistry, and the GetDlgItemTextW call in ControlText. Nothing fails today. The risk is drift: the number and the array size are two facts that must be kept equal by hand.

I'll take the element count from the array with std::size, which means adding `<iterator>`. I prefer it to a sizeof division or a named constant because it refuses to compile for a pointer and needs no extra identifier. Where the callee takes an int, as FormatClockTime and GetDlgItemTextW do, I'll cast explicitly. The CopyText call with capacity 4 stays a literal, because it deliberately passes less than the buffer holds to test truncation. The expectations, such as truncating to "abcdefg" with a false return, should stay exactly as they are.